The S3M and IT rule sets each carry their own copies of the same sequencing plumbing. Each keeps the planned next order and row in two loose fields, copies them into the song after a row and its repeats, and repeats the same code to start at the first order that names a pattern and to settle on a playable order after a seek. Only the IT side sends a pattern loop that points back to a row past the current pattern's end on to the next pattern. S3M should handle that case the same way, and the two formats should share one copy of this logic so they cannot drift apart.

In this S3M file, planNextRow calls nextRowAfter with the jump order, the break row and, when a loop is due, s.loopRow. It then splits the result into s.pendingOrder and s.pendingRow. commitNextRow copies those into song.nextOrderPosition and song.nextRow, either right after processRow or once the last pattern-delay repeat runs out. songStart has its own check that moves the song to playableOrder(song, 0) when that is greater than 0. seekOrder clamps playableOrder of the next order position to 0. The IT file has the same code, plus a private guard in its planNextRow for loop rows at or beyond patternRows. S3M has no such guard, so a loop row left over from a longer pattern would be planned as {-1, loopRow} and aim at a row that does not exist.

I want to move that guard into nextRowAfter in the sequencer, so both formats get it from one place. Then both State structs can hold a single RowPlan pending, and a small shared helper can apply a plan to the song. The start and seek logic also goes into shared helpers that both files call. I could keep commitNextRow per file, but that would leave the duplication, and the loop fix is the reason to share the code at all. The S3M State header needs to include the sequencer header to get RowPlan.

For tests, I want to pin down several cases. An S3M loop whose saved start row is at or past the current pattern's length should continue at row 0 of the next playable order. A normal loop should still return to its row in the same order. The plan should still be applied only after the last pattern-delay repeat. Starting a song whose first order is a marker should begin at the first playable order, and seeking onto markers should land on a playable order, or on 0 if none follows.